The main window always opens at a fixed 1500 by 920 size, whatever the screen. On a laptop or a scaled display with a small free area, the window spills past the screen edges, and the title bar or controls can end up out of reach. Resetting the window position from Settings brings back the same oversized window. A new window should take a sensible first size that fits inside the current screen's usable area, frame included, and sit on that screen. The page thumbnail strip should also show its labels in the interface language.

Right now the constructor calls a plain `resize(kInitialWidth, kInitialHeight)` using hard-coded constants, and it never looks at the screen. `restoreWindowState` only handles saved geometry and maximized or fullscreen flags. So on a first run, or after the settings dialog's "reset window position" action, the window is 1500×920 wherever it lands, and on a screen with less free area it runs off the edge. The window is never moved, so it appears wherever the platform puts it.

I want one place that works out the first geometry. That is a `placeFirstWindow()` member that asks the window's own `screen()`, falls back to `QGuiApplication::primaryScreen()`, and sends the preferred `kFirstWindowSize`, that screen's `availableGeometry()` and a `kWindowFrameAllowance` to a pure `firstWindowGeometry` helper in a shared header. I then resize and move to the rect it returns. I keep the helper free of widget state so the settings test can call the same function and compare against it, rather than copying 1500×920 again. If no screen exists at all, which is probably only a headless edge case, I just resize to the preferred size and skip the move. The reset path in settings probably needs to call the same placement. That still needs a look, because the test now expects the recomputed size after first shrinking the window to 300×200.

Clamping to the screen only works if the window's minimum width allows it, and the ribbon's groups would push the minimum size hint wide. The ribbon therefore gets an explicit narrow minimum width, and its groups can run past the edge. The test compares against the computed size expanded to `minimumSizeHint()`, because Qt will not go below that.

While I'm in the constructor, the thumbnail strip should label pages through `uiTranslate` and be marked so the generic item translation skips it. Otherwise its labels would be translated twice. The search dialog's result labels get the same `uiTranslate` wrapping. The test has to pin down that after a reset the window size matches the computed first geometry for the screen the test runs on, not a constant.